The settings fuzzer keeps its own copy of everything about the persisted settings: the list of value names, which fields are flags and which are text, each field's load rule and default, and the expectation that a save writes 19 values. The settings code now describes all of this in one table, so the fuzzer is a second copy that will drift. A setting added or changed there would go unchecked, or would break the fuzzer for the wrong reason. The fuzzer should take the settings, their rules and the expected number of saved values from that one description.

Today the fuzzer spells out the nineteen value names in `kNames`. It sizes the fake key's array at 19 and searches 0..18 in `Index`. The input picks a name with `ConsumeIntegralInRange(0, 18)`. `operator==` compares all nineteen fields by hand. After loading, it builds an `expected` `PluginSettings` field by field with the `on`, `one` and `text` lambdas, each default string typed out again. The round trip then asserts `saved.writes != 19` aborts. Every one of those facts is now also in `kSettingRows`.

That duplication is the problem. The header now says a setting is added by adding its field, its row and possibly its control, and the compile-time checks in settings.cpp enforce that much. Nothing ties the fuzzer to it, though. A twentieth row would never be generated by the fuzzer and never compared. The write count would then be wrong and abort on every input, which says nothing about the real behaviour. A changed default would abort too, until someone edits a string in a test.

So I want the fuzzer to walk `kSettingRows` too. I can derive `kRows` with `std::size`, size the key's array by it, bound the input's name choice by `kRows - 1`, and have `Index` match `kSettingRows[i].name`. Equality becomes a loop that compares `a.*row.flag` or `a.*row.text`, depending on which one the row has. One could argue for keeping an independent list as the oracle, so that a mistake in the table gets caught. That wiring is now pinned separately by the new form test, whose `kWires` repeats names, controls and fields on purpose. The fuzzer's real job is different: it checks that the loader applies each rule correctly to hostile bytes, and that a save followed by a load round-trips. For that I keep the meaning of each rule written out in the fuzzer, in a `Follows` switch built on the existing `Integer` and `Text` helpers. NonZero means the flag is on unless the stored integer is 0. ExactlyOne means it is on only when the integer is 1. DefaultIfEmpty means an empty text is replaced by the row's fallback. AsStored means the text as stored. The checker therefore does not just call the loader's own code back. Only the choice of rule and the fallback text come from the table.

On edge cases, `Follows` and `operator==` dereference whichever member pointer the row names. That is sound because `EveryRowHasOneFieldOfItsRulesKind` requires exactly one of `flag` and `text`. It also requires the flag or text kind to match the rule, and a non-empty fallback exactly for DefaultIfEmpty, so building `std::string(row.load.fallback)` never sees a null. The switch ends in `return false`, so a rule the fuzzer does not know about aborts rather than passing silently.

The expected write count should not be assumed to equal `kRows`, since rows carry a `written` field. I count the rows whose `written` is `Written::BySave` with `std::count_if`, which needs `<algorithm>`. Both sides of the comparison are signed, so comparing against `saved.writes` is fine. The opening comment changes slightly to say "its row's load rule". Whether any row is written other than by save is worth a look in settings.cpp, but the fuzzer should not care.

What the fuzzer must still pin down: for any mix of missing values, odd types, any size and missing NULs, every field follows its row's rule. Saving what was loaded and loading it again gives equal settings. And the save writes exactly as many values as there are rows saved by it.